The JSON-RPC error codes and the keys of error `data` ("argument", "limit", "got", "position", "method" and so on) are spelled out again in each file that builds errors. That includes the "Invalid params: " prefix. These copies can drift apart and break clients that key off them. One shared vocabulary is wanted.

In QueryDataSet::prepared(), when the statement text is blank and whenBlank_ is set, the code throws invalidParams with a hand-typed "argument" key naming OwnerDataStream. The same literal appears in ArgumentReader and RpcSession, and in invalidParams itself. Those places also keep private copies of -32602 and the other codes. Clients read these keys and codes, so one typo in one file would quietly change the protocol. I'm adding a single protocol words header that holds the codes, the data keys and the invalid-params prefix. Every producer will refer to it. Here that means including it and using protocol::data::argument. The value "OwnerDataStream" stays a literal, because it names a stream and is not a protocol word.

The invalidParams helper, the reader's fail() and RpcSession's constants all move to the shared names together. A test should pin down what clients see. The blank-statement error should still carry -32602, a message starting "Invalid params: ", and data {"argument":"OwnerDataStream"}, exactly as before.